The sample data generator writes Qorvin.dat and national.dat without any background story or staff credits content. The sample game folder should carry the story chapters, their pictures and palettes, and the staff text. Without them the story and credits screens have nothing to load when run against the generated data.

Today the generator's main builds the Qorvin.dat entry list. It starts from a fixed set of tables, then appends entries from image_sample and gui_sample and the sample sound effects. The national.dat list holds the fonts plus image_sample's entries for that archive. The story sample module now produces background story text, staff text, per-chapter palettes and pictures, and a staff banner. None of that reaches the archives, because main never asks for it. Following the existing pattern, I add a story_sample::Entries call for each archive, keyed by archive name like the image_sample and gui_sample helpers. That keeps the knowledge of which entry belongs in which archive inside the story module instead of hard-coding file names here.

I still need to check that story_sample's header is included and that its Entries returns different sets for "Qorvin.dat" and "national.dat". The entry names must not collide with anything image_sample or gui_sample already adds, since duplicates in one archive would be ambiguous. The story test's font now takes extra national.dat entries, which probably means the text is read from that archive. A test should confirm that the generated archives contain the story and staff entries and that they open.